Printing a design goes straight to the printer even when fields were read from the file as empty, a number could not be read, or the joint cannot be built. A report showing "5..0" could end up on a signed sheet. Printing should stop first, list these problems, and print only if the engineer confirms.

Today FileCommands::take receives the read result's hints. It uses them when it opens the file, going by the check on read.hints, but it does not keep them. Once the design is open, nobody remembers which fields came back empty because they could not be read. The print menu action emits printRequested directly. The unreadable-number and geometry hints can be recomputed from the record with findHints. The unreadable-field hints cannot, because an empty field looks just like one the user left blank. So I keep the read hints in FileCommands in a member next to savedInputs_. I clear it in startNewDesign. I expose a const query that returns only the UnreadableField hints where at least one of the hint's fields is still empty in the record.

If the user has since filled in every field a hint covers, that hint drops out. The filter uses any_of, so a hint naming several fields still counts while even one of them is empty. The window's print action gathers both sources and, if either yields hints, asks through prompts_ and emits only on consent. Tests should cover four things: a file read with an empty field raises the question on print; filling that field stops the question; a new design clears the stored hints; and declining the prompt does not print.